The breathing mark wakes and repaints more often than it needs to. The ring steps on its own schedule even on frames where the logo is already being redrawn. The ring sits inside the logo's picture, so those frames could carry the ring's update at no extra cost in area. Instead, the ring later needs a frame of its own. I want the ring to follow along whenever the logo is redrawn, so fewer frames exist only to move the ring. The ring must still never fall more than a step behind the breath.

Today `paintLayers` treats the three layers separately. The ring is re-rendered only when `fresh` or when `ringChange(m_ringBreath, b, dpr) >= 1`, meaning it has drifted a whole step. This is judged before and apart from the logo decision. `tick` plans the next wake the same way: `ringFrom` is `b` only if the ring itself repainted. So a logo repaint, whether from its own state change (`m_hasNext`) or a shape step, leaves the ring at an old breath. A frame or so later, the ring crosses its own step and forces another repaint that touches only the ring. Because the ring lies within the logo's area, that second frame is pure waste.

My plan is to move the ring decision after the logo decision. When `logoChanged` is true and the ring has moved at all (`ringChange > 0`), the ring is rebuilt at the current breath along with the logo. Otherwise the whole-step rule still applies. In `tick`, `ringFrom` becomes `b` whenever `ring`, `shape` or `next` holds, so the sleep calculation knows the ring was brought current and does not wake early for it.

I am not making the ring redraw on every logo frame unconditionally. When nothing has changed the work is wasted, and requiring a nonzero change keeps identical frames out. The test counting ring steps has to change. Ring updates that ride on a logo step should not count as the ring's own steps, so I count them only when the shape breath did not also move. The old lower bound of 28 no longer holds, because riding reduces standalone steps, but the upper bound of 36 stays. I also want to pin, on every frame, that the ring's scale stays within about a quarter pixel of the breath (0.25 / (0.59·170), with slack). That shows riding never leaves it more than a step behind.